check-config explains what the library will make of an hmd_config.ini, but it works this out with its own copy of the library's rules: key look-ups, entry numbering, and number conversions. It checks itself against the library only for the file beside the executable, and a mismatch surfaces as a "disagreement", which is a tool bug. For any other path, nothing catches drift. The tool should report the library's actual decisions (device table, see-through switch, printed lines) for whatever file it is given. Callers should no longer have to say whether the library reads that file itself.

Today `checkConfigFile` takes a third argument, `libraryReadsIt`. When it is true, the tool also calls `loadDeviceConfigs` and `isSeeThroughEnabled` and compares their answers with its own explanation. Any mismatch goes into `ConfigCheck::disagreement`. The explanation itself comes from code that re-implements the library. That code has its own `kEntryFields` table of prefixes and properties, a rule that indices up to 999 are always visited, and `entryKeyName` formatting `%03d`. Every table test therefore asserts `EXPECT_FALSE(result.disagreement)`. The tests pass `false` almost everywhere, so only one test actually exercises the comparison. The cause is plain duplication: two descriptions of the same reading rules, with the second checked only for one path.

Widening the comparison would be one option, for example by copying every checked file beside the executable. That keeps the duplicate and still only detects drift after the fact. I would rather have the library make its decisions from the file's text and have the tool ask for those decisions directly. The fuzz harness can call `decideDeviceTable(TextSource(file), false)` and `decideSeeThrough(...)` and read `.table`, `.allowed` and `.lines` from the results. The tool can do the same with the file it was given. With that, `disagreement` cannot arise and goes away, and so does `libraryReadsIt`. The tool keeps only what is about how lines look: blank lines, byte-order marks, keys in the wrong case, and ignored text. It also keeps the hint for entry-shaped keys with wrong padding, such as `VENDORID_7` instead of `VENDORID_007`. Recognising a real entry key should come from the library (`entryKeyOf`) rather than the local table.

Some edge cases need care. A missing file must still mean the built-in table, with the `no-file` finding and an Ignored verdict. A trailing Ctrl-Z is something the library apparently does not read; the fuzz reference should drop it, and the tool must not report it as stray text that the library sees. The tool must still write nothing, leaving the file's bytes, its modification time and the directory listing unchanged.

In this test file, every call drops the third argument. The per-row disagreement assertion disappears because the field no longer exists. The test for the file beside the executable changes the most. It can no longer lean on an internal comparison, so it should make the comparison itself. After `checkConfigFile`, it constructs a `LineRedirect`, calls `loadDeviceConfigs` into a fresh `DeviceConfigList`, and checks that `result.tableLines` equals the captured lines and that `result.table.size()` equals the loaded table's size. It keeps the existing expectations on the two "Cannot find the key" lines and on `kExitConfigPartlyIgnored`. That needs `config/hmd_config.h` and `platform/line_redirect.h` included.

What the tests should pin down is that the tool's table lines are exactly what the real library prints for the same file. The table check also confirms that the tool's table has the same number of entries as the library's. The table-driven findings and verdicts should stay exactly as they are, which shows that moving the decisions into the library changed no user-visible explanation.